When an import leaves a file out, the summary toast names the first such file and puts the program's raw English error text in parentheses after it, for example "stream did not contain valid UTF-8". That wording is not translated. It also does not tell the user whether the file could not be read, was not text, or could not be written into the notes folder. The toast should state the problem in the user's own language and say which of these happened. The log can keep the full technical detail.

Today `import_md_files` stores only `first_failed` and `first_reason` on `ImportCounts`, and `first_reason` is simply `e.text`. Once that string has been flattened, the UI can do nothing but show it verbatim. It cannot tell a read failure from a write failure, and it cannot tell the program's own "not UTF-8" refusal from a system error. There is a second problem in `copy_image`. It calls `create_dir_all` on the vault's assets folder before reading the source image. As a result, a vault that cannot take the image fails before the read even happens, and if the read itself fails we have already created a folder for nothing.

My plan is to keep the whole `Error` in `first_error` and to record the step it failed at. I'll add a `FileStep` that the `failed` lambda captures by reference. Each copy lambda sets `step` to Read before its read and to Write before its write. This is simpler than threading a step through every `BKL_TRY` return. In `copy_image` I'll move the directory creation after the read, so that a broken assets folder counts as a write failure.

I don't want to compare against literal strings, and mapping the error text to catalogue keys needs exact matches. So the UTF-8 message and the overlap message become shared constants, `utf8::NOT_UTF8` and `OVERLAPS_VAULT`, which the reader in the other file and the UI code can both use. The UI then chooses "unwritable" when the step is Write, "not text" when the code is 0 and the text matches NOT_UTF8, and "unreadable" in every other case.

The existing import test has to change to check `first_step == Read` and `first_error == Error::msg(NOT_UTF8)`. I'll also add a new test in which a plain file sits where the vault's assets folder should be. In that test the note should still be imported, the image should be counted at the Write step, and the error should carry a nonzero `os_code`. The toast test's expected text changes to the translated wording.